For Nanonis grids, the x and y axes run evenly from 0 to the frame's width and height, with the first and last pixel on the frame's edges. Many grids instead place pixels at the centres of equal cells, so every coordinate is off by up to half a pixel. The measured tip positions are also given only in turned scan coordinates, which cannot be laid over the axes. Wanted: axes that match where the pixels were actually measured, output that records which layout was used, and each measured position expressed in the grid's own axes.

Right now `axis(count, known, length)` does two jobs. With a known frame and more than one pixel it spreads coordinates from 0 to `length` in steps of `length/(count-1)`, so pixels sit on the frame's edges. Otherwise it returns pixel numbers. `nanonis_source::describe` always uses the edge-to-edge spread when there is a frame. The measured positions from `read` only go through `sts::frame_position_nm`, which handles the turn but keeps the frame's centre as the origin. They never reach the same origin as the axes, which start at the frame's corner.

Nanonis does not seem to write down which layout it used, but each measured pixel carries its tip position, and that settles it. So on open, once the grid is accepted, I work out the layout once and store it in a `layout_` member. The `fitted_layout`, `layout_axis` and `layout_name` helpers go in a shared grid_frame.h, so other grid sources can use the same layouts later instead of copies in this file. `axis` shrinks to pixel numbers only, for grids without a frame and for the plain-pairs source.

For the fit I need positions in axis coordinates. A new `in_frame` helper calls `frame_position_nm` and then moves the origin from the frame's centre to its corner by subtracting `centre - size/2` on each axis. Without a frame it gives NaN. `recorded_layout` reads at most 64 pixels, spread evenly as `k*(pixels-1)/(tries-1)` from the first complete pixel to the last. It skips any that are not measured and passes each pixel's column and row, with its u and v, to the fit. Reading every pixel would be exact but slow on big files, and 64 spread samples should be plenty to tell the layouts apart.

There are edge cases. Without a frame, or without x or y position parameters, there is nothing to fit, so I fall back. A single-line grid (ny 1, frame height 0) falls back to ends, since cell centres make no sense along a zero height. Everything else falls back to centre. When only one pixel is complete, `tries` is 1 and I sample pixel 0, which avoids dividing by zero. Zero complete pixels cannot happen, because `holds_a_spectrum` has already refused such grids. Unmeasured samples just drop out, so the fit may get few or no samples and has to return the fallback then. A turned frame is handled because the turn is undone before the shift to the corner.

The other parts change with it. `pixel_input` gains `frame_x_nm` and `frame_y_nm`. Both sources must set them to NaN up front, and the Nanonis source fills them from `in_frame` in `read`. `pixel_block` gets `position_frame_x` and `position_frame_y` vectors, which `load_pixel` fills only when they are allocated. `describe_run` adds a position quantity group when the grid has positions, so the frame positions are written out. `describe` records the chosen layout as a `pixel_layout` attribute whenever there is a frame. I still need to check where the block's vectors are sized against the position group, and how the writers name those datasets.

Tests should build small synthetic grids whose recorded positions sit at cell centres in one case and on the edges in another, and check that the axes and the `pixel_layout` attribute follow. They should also check that a turned frame still gives the right layout and that frame positions land on the axis values. A single-line grid with zero height should come out as ends. A grid without position parameters should get the centre fallback, and a grid without a frame should keep pixel-number axes with no layout attribute. Plain-pairs input should give NaN frame positions.